Loading a damaged or hostile PNG can make the loader reserve far more memory than the file could ever fill. When a chunk header claims a length much larger than the bytes that remain in the stream, libpng allocates room for it before the read runs dry. Such a file should be refused as damaged as soon as its chunk length is read. Reading should also stop going to the stream for every small piece libpng requests. After a load, the stream should sit just past the PNG data that was actually used.

Today PngReadDataProc passes each libpng request straight to TStream::Read for exactly the length asked for. Any exception, or a count different from the length, ends in png_error with "Read error". That is correct, but libpng reads in small pieces: chunk headers and CRCs between the image data. Every one of those is a separate stream call. More importantly, the callback has no idea what it is delivering. When libpng reads a chunk header whose length field is huge, it sizes a buffer from that field. The failure only comes later, when the data turns out not to be there.

I want one callback that does both jobs. It reads from the stream in blocks of PngBufferSize into a buffer that TPngReadStructs owns, so the buffer lives exactly as long as libpng's structures. It copies out whatever libpng asks for and loops across refills. A stream that returns fewer bytes than requested is therefore no longer an error on its own; only a refill that yields nothing is. To follow the chunk structure, the callback tracks Delivered, the total bytes handed to libpng, and NextHeader, the offset where the next chunk header begins. When an 8-byte request starts exactly at NextHeader, I treat it as a length-and-type header. I then compare the big-endian length plus the 4-byte CRC with Available minus Delivered, where Available is Stream.Size() minus Stream.Position() when the load starts. If it doesn't fit, png_error reports "Chunk longer than the data". Otherwise NextHeader moves past this chunk's data and CRC.

The obvious alternative is a fixed ceiling through libpng's own allocation limits. That caps large legitimate images just as hard as bad ones. It also doesn't capture the real fact, which is that the stream cannot hold the chunk. Parsing the chunks myself ahead of libpng would mean duplicating its parser. Watching the requests costs a few lines.

Edge cases. NextHeader starts at 8 because I expect the read to begin at the 8-byte signature, and libpng's first 8-byte read is that signature at offset 0, which doesn't match. This holds only if nothing has already consumed the signature before LoadPng. I still need to check how LoadPng and ProbePng position the stream. The length is a 32-bit value held in Int64, so adding 4 cannot overflow. Available depends on Size() being meaningful for every stream type that reaches here, which I should also confirm. Exceptions from Read are turned into zero bytes, which then fail as a read error inside libpng's error path, as before.

Buffering means the stream ends up ahead of what libpng consumed. The destructor of TPngReadStructs therefore seeks back by Filled minus Next with soCurrent after destroying libpng's structures. It swallows any exception, because a stream that cannot seek simply keeps its position. LoadPng's initializer for TPngRead has to grow to fill the new fields, and I need <algorithm> for std::min and <memory> for the unique_ptr.

Tests should pin down several things. A PNG whose chunk length runs past the end of the file must fail cleanly and not make a large allocation. A valid PNG must load exactly as before. A PNG followed by trailing bytes must leave the stream positioned right after IEND's CRC. A stream that throws, or returns short reads, must give failure in the first case and a correct image in the second.